The node and object headers, along with their sources, mix formatting styles. Protected constructors put the base-class initializer and an empty body on a single line, and many one-statement member functions are written entirely on one line. Other functions in the same files use the multi-line brace style. The codebase should follow one consistent formatting convention so that reviews show real changes instead of whitespace churn. This should be a pure formatting pass with no change in behaviour.

In this header the protected constructors of Object, ObjectMeshStatic, ObjectSettings, ObjectMeshClutter, ObjectGrass and ObjectBillboards are each written on one line: an explicit or default constructor, a colon initializer that forwards either the constructor's type parameter or a type constant such as OBJECT_GRASS to the base, and an empty `{}` body. The matching Player, Light and Node-derived classes elsewhere use the same compact form. The source files also keep many one-statement function bodies on a single line. The formatter configuration the project wants probably places the constructor initializer on its own indented line and keeps short function bodies off single lines. Whatever the cause, applying it by hand or via the formatter leaves the code inconsistent until every file is reformatted together.

I'll reformat each constructor so the initializer sits on an indented line starting with the colon, followed by `{}` on the next line. I'll leave in-class inline accessors such as getSurfaces and getMesh as they are, because they sit inside class bodies and the style there seems to keep them compact. Restructuring the code, for example by moving the constructors out of line, would go beyond formatting, so I won't do that.

The sibling headers get the same constructor treatment. The sources get their one-line functions expanded and the TYPE_NAMES table re-indented. No test needs to change. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter afterwards should produce no further differences.